The stalled-download update test still prints leftover probe diagnostics and waits on them. Its comment also does not mention that a new download works after the window closes. The local HTTP test server's header code is not laid out the way the formatter wants. The test should be tidy, quiet and accurate.

In the test server's answer writer, when a.withLength is set, the Content-Length header takes a.claimedLength if it is zero or more, and otherwise a.Size(). It ends with CRLF. The expression is wrapped so that the ternary sits with the closing "\r\n" on a continuation line, which is probably not how the formatter breaks it. I only rejoin the concatenation with the ternary and move the closing "\r\n" to the next line. The emitted bytes stay the same, so no test behaviour changes here.

The real clean-up is in the update test. The extra wait on server.ClientLeftPauseAt() and the PROBE printf calls were investigation aids. They add up to 35 seconds of waiting and noise to a slow test. I drop them and keep the timing checks, which require the wait to be over 25000 ms and under 38000 ms. I also fix the comment to say that the timeout row, right after the close, is itself a new download that has to work. Whether ClientLeftPauseAt still has other callers needs a look before anyone thinks of removing it.